Opening a wave file, loading a sample, or saving one can run while another job is still busy with the sample. A conversion or save in progress leaves the other windows live, so a click there can change the sample midway. Opening a file also drops unsaved edits without asking. Loading, converting and saving should wait until the sample is free, ask before replacing unsaved work, and keep each file's identity correct.

Today OpenWaveFile converts right away. It then sets fileNameLabel from the path and calls SampleLoaded() with no arguments, which records a "Load" step, marks it saved and refreshes the history items. It never checks whether the sample is busy or holds unsaved edits. ConvertWaveFile and SaveWaveFile show a FileJobProgress box, and that box lets other windows paint and take clicks. So a send to MIDI, a bank take, or another load could reach the sample or the wave object in the middle of the job. The file name also lives only in the label, with nothing telling a wave file from a raw one, so a later Save As cannot offer the right filter or path.

I check SampleFree() and MayReplaceSample() first, the same way LoadSample and TakeSlotSample do. Inside ConvertWaveFile and SaveWaveFile I take a SampleDocument::Hold on document_ for the whole progress scope, named after the job so a blocked caller can say why it was refused. The label is no longer set here: SampleLoaded now takes the path and SampleKind::Wave, and UpdateHistoryItems fills the label from the document's identity. Tests should check three things. Opening a wave file while a hold is active must change nothing. Declining to replace unsaved work must leave the name unchanged. After a wave load, the identity should be of kind Wave and unmodified.